A scroll view has no way to show scrollers today. Its clip view does not leave room for them, so code that asks for a horizontal or vertical scroller has nothing to call. Scroll views should support both scrollers, each taking its width from the content area. The clip view should fill the rest and stay correct when the scroll view is resized.

Right now NSScrollView only holds its clip view, and documentView and setDocumentView pass through to that clip view. There is no scroller state, so the clip's frame is never worked out from anything scroller-related. I'll add two flags and a contentSize. contentSize subtracts 15 from the width when there is a vertical scroller and 15 from the height when there is a horizontal one, with a floor of 0 so a small frame never gives a negative size. I'll override setFrameSize so that, once NSView sizes the scroll view, the clip is set to (0, 0, contentSize). The setters then call setFrameSize with the current size to reflow.

I put this in setFrameSize rather than only in the setters, so the clip follows any resize. That includes a window resizing its content view, which probably goes through this path and still needs a check. setFrameSize also has to be virtual in NSView for the override to work. Tests should cover a few cases. Turning on each scroller should shrink the clip by 15 on the correct axis. Resizing afterwards should keep the inset. A frame smaller than 15 should clamp to zero. With no clip view nothing should crash.